Large uploads over SFTP run through a single session, so one session's request window limits throughput on fast or high-latency links. We want to open a second SFTP session on the same SSH connection from an existing one. That way a file's writes can be shared across sessions. The extra session must have its own handles. It must end when the session that opened it ends or when the connection closes, so nothing lingers.

Today an SftpClient is opened from an SshClient through SftpClient::open, and nothing ties it back to that connection afterwards. The transfer code wants to spread one file's writes over a second session, so the client needs a way to start a sibling on the same link. To do that it has to remember its connection. I'll store the connection on the client when open succeeds. The sibling operation then checks that the connection is still there and connected, and that this session is open. If any check fails it throws SshError, and otherwise it opens a new session.

Ownership matters most here. The sibling goes back as a QPointer parented to the first session, not as a unique_ptr, so destroying the first one destroys the sibling as well. Since the open is a coroutine, the first session may disappear while it waits. In that case I return a null pointer rather than parent to a dead object. The sibling also copies the first session's answer timeout. QPointer moves into the header, so the source no longer includes it itself.

The test should cover two things. First, two handles to one file opened on different sessions, each writing its own byte range, with the downloaded result equal to the two parts joined. Second, resetting the first session nulls the sibling. After the connection closes, the sibling is gone or reports not open, and asking for another sibling throws SshError.